Running the body phrase table costs far more than it should on large tables. Every row pays the full per-test bookkeeping (test counter, periodic event delivery, stop-level check) through a general-purpose call, even though the loop has the state at hand. The fixed-point `after_row` step is also paid when there isn't one. I want the row loop to be much cheaper, and its observable behaviour must stay exactly as if each row ran as an individual body test. That covers when events are delivered, when filtering is marked stopped, how hits and the caller's step interleave, and the counter left behind.

Today `run_rows` asks `body_test_may_search(m)` before every row. If it says no, the row is skipped and only `after_row` runs. Otherwise the first searching row triggers the one-time scan, then the row's slot is checked against `stamp_` and `apply_phrase_hit` runs on a match. From how it is used, `body_test_may_search` probably does the per-test bookkeeping. It bumps `m.schedule.phrase_test_counter`, delivers due events every seventh test, and, once the spam index is at the stop level, sets `stopped_filtering` and refuses. That needs confirming against its body before I copy its semantics. The cost is that all of this goes through memory in `Main` on every row, including re-reading the threshold and the counter. On top of that, the no-op lambdas from the two `run` overloads still take the `after_row` path.

I plan to bring that bookkeeping into the loop. The counter lives in a local, and the stop decision is cached in a bool computed with `at_stop_level(spam_index, spam_threshold)`, which needs the point-model header. Each row checks whether the counter is above 6. If so it writes zero back, calls `m.services.events.deliver_if_due()`, reloads the counter and recomputes stop. Then it increments. At stop level the row only sets `stopped_filtering`; otherwise it scans and tests. The exact order of reset, delivery and increment has to match `body_test_may_search`, and I'll check that rather than assume it.

Caching is only correct if I refresh at every point where something else can change the state. Event delivery can move the spam index or threshold. `apply_phrase_hit` adds points and may itself touch the counter, so before it I write the local counter back, and afterwards I reload the counter and recompute stop. `after_row` is arbitrary caller code and gets the same treatment. After the loop the local counter is written back once, so the next test sees the right value. I also cache `stamp_` locally after the scan, since it only changes inside `scan`. The raw pointer into `pattern_of_row_` is fine because the table doesn't change during the run.

To drop the empty step entirely, I'll give the two plain `run` overloads a named empty functor instead of lambdas. `run_rows` can then detect it with `std::is_same_v` on the decayed type and skip the write-back, call and reload under `if constexpr`. A lambda type can't be named for that test, which is why the type has to change. The `std::function` overload keeps the full path.

Edge cases. A hit that pushes the total to the stop level must stop every later row in the same run, and the recompute after the hit covers that. The same goes for an `after_row` that lowers the threshold or changes the counter. A run that starts already at the stop level never scans, which matches today's skip. A `begin`/`end` subrange still walks only its own rows, and the counter carries across calls through the written-back value. One thing changes: rows at the stop level now set `stopped_filtering` directly instead of relying on the helper. If the helper does anything more there, I'd miss it, so that needs a look.

Tests should compare against a reference that calls the per-test path one row at a time. They should check that `deliver_if_due` fires on the same rows, that `phrase_test_counter` ends at the same value (including across several subrange calls), and that `stopped_filtering` is set. They should also check that no further hits apply once a hit crosses the threshold. One case should use an event handler that changes the spam index, and another an `after_row` that changes the threshold or counter mid-run.